Two editor problems need fixing. When a user picks "Set current as default" at a size other than scale 1, later openings of the editor should keep showing that size. This holds for the same instance and for instances restored from its saved state. Settings failures also need attention. When the settings file cannot be written, the user hears about it only as the editor closes. In the Standalone app the program is often quitting at that moment, so the warning never appears. The failure should be reported while the editor is still on screen, and still only once per cause.

Today the editor writes its settings only in its destructor. A local helper, isNewSettingsFailure, keeps the last error text in a static string. It suppresses repeats and clears when a write succeeds. When the failure is new, the editor shows an OK box through Dialogs. That works in a plugin host, where the window closes and the process keeps running. The Standalone app is different: closing the editor usually means the app is ending, so the asynchronous box has no chance to appear.

My plan is to also write the settings once in the constructor, right after readSettings and installFactoryPresets. A folder that cannot be written then gets reported while the window is visible. I keep the destructor write, because the user may change settings while the editor is open. With two call sites, a static inside this file's anonymous namespace is the wrong place to remember "already shown". I am moving that memory, together with the box itself, into a shared SettingsFailureNotice with a report(Result) entry point, and both places call it. The rule stays the same. The same failure message is not shown twice in a row, a success resets the memory, and a different error counts as news again. It should probably stay message-thread only, since both callers run there. The include of Dialogs goes away here, and GuiKitHeaderConstants and ModalOwnership stay.

For the size, the editor currently keeps its own geometry. artworkWidth is 1060 and artworkHeight is 1300. baseWidth is 530.0f and is the divisor in resized, and topBarWidth and settingsPanelWidth are both 530. The opening size comes from EditorOpeningSize::forStoredScale applied to guiScale_.load(). resized then stores getWidth() / baseWidth back into guiScale_. That gives several separate notions of the scale-1 width: the editor's constants, the limits used for setResizeLimits and the aspect ratio, and defaultWidth_/defaultHeight_ read from settings. They can drift apart. I suspect the gap between the user's default size and the scale that gets stored and restored is what makes later openings miss it, but I still need to check EditorOpeningSize to confirm the exact path. The fix is to keep one source of truth. The artwork size and the scale-1 width will live in Limits. The scale becomes width over Limits::defaultWidth. The artwork transform becomes scale times Limits::defaultWidth / Limits::artworkWidth instead of a hard-coded 0.5. The top bar and settings panel take Limits::defaultWidth as their width.

The opening size will come from EditorOpeningSize::forScale, which is handed guiScale_ directly. I need to check that forScale reads the atomic in a way that distinguishes "never set" from a real stored scale. Otherwise the default size would be ignored on the first opening, or a restored state would override it.

Other code must follow along. The public constants artworkWidth, artworkHeight and baseWidth are dropped from the editor header, so any remaining users, probably tests or layout helpers, have to move to Limits. layOutArtwork now sizes the container from Limits too.

The test I want writes a settings file with a 600 by 736 default. It opens and closes the editor three times on one instance, then three times more on instances rebuilt from saved state, and expects all six openings to be 600 by 736. That pins down the whole round trip of scale through guiScale_ and the saved state. Separately, the settings-failure notice should be checked for one box per distinct failure, even though the editor now reports at both opening and closing.